The extract page, like the compress page, takes the single main window view model. Through it, the page reaches everything the window owns: compression state, settings, destination, status, alerts and the drop handling for every intent. Extraction code can't be read or tested apart from the rest, and each page depends on far more than it uses. I want the extract page to depend only on extraction state plus the state the pages really share: destination, settings, status and alert banner. Its behaviour should stay exactly as it is now.

Right now ExtractPage takes a MainViewModel& and uses it for everything. It wires the add and clear buttons to MainViewModel::selectArchive and clearExtractionSelection. The browse button goes to selectDestination and the password field to setExtractionPassword. The "current location" checkbox calls resetDestinationToCurrentLocation. The separate-folder toggle goes through SettingsWriteThrough::write against the model and then sets an alert. FeedbackBanner is built from the same model. DropIntake::install is given DropIntent::extract and the whole model, so the drop code decides what an extract drop means. syncFromModel reads destinationDescription, destinationURL and settings() straight off that one object. All of it refreshes on MainViewModel::changed.

The cause is that one object holds both per-page state and window-wide state. I'm splitting it in two. The window-wide part is the new WorkbenchContext: settings, destinationURL, status, alert, working flag, the runners and the stores. The per-page part is ExtractViewModel: the selected archives, the password, selectArchive and extract(). The page takes ExtractViewModel& and reaches shared state through model.context(). Passing the context as a separate constructor argument would also work. Reaching it through the page model keeps the constructor signature shape the same, apart from the type. It also keeps the rule the context header states: page models see each other only through the context.

Refresh now has two sources. ExtractViewModel::changed covers the archive list and password. But destination, settings and status now change on the context, and a destination picked on the compress page has to show up here too. So I also connect WorkbenchContext::changed to syncFromModel. Without that second connection the destination row and checkboxes would go stale. syncFromModel reads shared values through a const WorkbenchContext& and still reads archives and password off the page model. The checkbox handlers keep their current guards: resetting only when the box turns on, then mirroring "no destinationURL". Only the object they talk to changes. Unticking separate folder still writes the setting and then sets the same alert text, now on the context.

For drops, I change DropIntake::install to take a callback instead of an intent plus the main model. The page passes a lambda calling m_model.selectArchivesForExtraction(paths). That removes DropIntake's need to know any view model type, and CompressPage does the same with selectFilesForCompression. DropIntake's header and implementation need a matching change, and any other caller using the intent form has to be updated or the enum dropped. FeedbackBanner has to take a WorkbenchContext; CompressPage already passes model.context(). SettingsWriteThrough::write must accept the context, and PathRow's browse now lands on WorkbenchContext::selectDestination. Whatever builds the pages, probably the main window, has to create the context and the page models, and I still need to check that code.

One edge case is ownership. The page holds a reference to ExtractViewModel, so the context must outlive it and the page model. The context destructor stops running work, which is fine as long as it is torn down after the pages. Another is that syncFromModel may now run twice for one logical change when both signals fire. It is idempotent, and QuietSync keeps the toggles from re-triggering handlers, so that's acceptable.

Tests should pin down a few things. A drop on the archive card lands in selectedArchivesForExtraction. Changing the destination on the context updates the destination row and unticks the current-location box. Ticking that box clears destinationURL. Unticking separate folder persists extractToSeparateFolder as false and sets the alert. Typing a password reaches the page model. The open-after box stays checked when toggled.